When a derived object lacks several of its inherited children and the copier refuses it, the refusal names one of the missing children. Which one gets named depends on the order in which the XML document's objects were first asked for their unique ids. So running the same copy after some unrelated lookup can name a different child. The refusal should always name the first lacking child in its archetype's own order, no matter what the process did before. That makes messages reproducible and tests stable, for both the memory and Qarn destinations.

Today the copier walks children through GetAllChildren in several places. Those places are the inherited-children listing, reqCreateMappingforDerivedObject, unmappedArchetype, checkInheritedChildrenKept and checkBeforeCopying. GetAllChildren hands back a std::set of ObjectHandle, and the old childrenOf lambda copies that set into a vector. So the iteration order is the set's order, which probably follows the handles' unique ids. An XML document hands out unique ids on first demand, so that order reflects whichever objects earlier code happened to touch first. Where a walk stops at the first problem, as checkInheritedChildrenKept does when it calls lacksInheritedChild, the child named in the refusal is decided by that history.

The fix belongs in the library: these walks should take children in the order the backend keeps them. I'd call getChildren(noChildRole, anyClass) on the implementation and wrap the result with handleList in one small helper. Then I'd use it in every walk that can stop early or whose order shows in output. Sorting the set by name or key was an alternative, but names can repeat or be missing. The backend's own order is what the document author wrote, so "the first in its archetype" reads naturally. It also seems better not to patch only the refusal path. The listing in InheritedChildren and the mapping walk feed the same decisions, and leaving them set-ordered would keep a hidden dependence on id order.

One edge case is where order doesn't matter. Building byArchetype_ or the held set is order-free. Switching those walks to the new helper costs little and keeps things uniform, though heldArchetypes may still use a set, which is fine for membership. Another point to check: getChildren with noChildRole and anyClass has to return every child, the same ones GetAllChildren did, just ordered. I want to check that in the backend code for both XML and the other backends. If it returns a subset, the checks would quietly weaken.

For the test, I need to force two different id orders on the same document and compare the refusals. I'll write a helper that opens the XML, collects objects parent-before-children in backend order, and optionally reverses that list. It asks each object for uniqueId() in that order. Then it creates a fresh destination and runs copyObjectHierarchy, capturing the message through ArdoTest::messageOf. It optionally describes the copy, then closes both networks without update. Since the destination is never written, the same target path can be reused for both runs.

The document is a FlowController with a port and two actions, first and second. D derives from it, lacks both actions and keeps the inherited port. Then the refusal must be identical across both orders. It must also start with the text naming Action "first" in Types/ComponentTypes/FlowController as the lacking child of ComponentType "D". I check it with rfind at position 0, so extra trailing text is tolerated. I run this for both the memory and Qarn backends under SCOPED_TRACE, since the destination kind shouldn't change which child is named. Reversing the order matters: in the reversed run "second" gets its id before "first", so a set-ordered walk would likely name "second" there.

The collection helper needs std::reverse, so the test file gains the algorithm include. Before the library change the equality or the "first" expectation should fail for at least one backend. After it, both should hold.